Start-up can only hand the command-line mode a plain array of argument strings. The application object already keeps the parsed command line, but nothing accepts it directly, so every caller has to copy the arguments out by hand first. Make the command-line mode accept the command line as the program keeps it. Quoted paths, quoted arguments, option case and extra arguments should select the same mode, exit code and first line of output as they do today.

Today `runCommandLine` takes a `const char16_t* const*` plus a count, along with the store, localizer, output and lock wait. From those it picks status, usage, or a bad-arguments exit that writes usage. The application object holds an `ICommandLine`, so start-up has to turn that into an array itself. I will add an overload that takes `const s::process::commandline::ICommandLine&` and collects `argument(i)` for each index below `argumentCount()` into a `std::vector`. It then hands the vector's data and size to the existing function. Keeping a single implementation means the checks, messages and codes cannot drift apart. The header only needs a forward declaration of `ICommandLine` and the same default `lockWaitMs`.

The test should parse real command-line strings through `win::CommandLine`, obtained from the thread pool, because quoting and module-path handling live in that parser. It should pin down four cases. A quoted program path with spaces followed by `/STATUS` gives exit 0 and the status output, which starts with the SharedSection line. `-?` gives usage. A quoted `"/status"` followed by `extra` gives exit 1 and "Give one argument only." A bare `status` gives exit 1 and "Unknown argument: status". I assume the parsed argument list leaves out the program name; I will confirm that against `CommandLine` before relying on it.